Several drawing rules of the image button have no test, so a change to the button's painting can break them without anyone noticing. They are: a pushed button shifts its caption, and any picture beside it, one pixel right and down. Only bitmaps and icons are drawn, but a graphic of another class still keeps its space. The canvas copy mode is restored after a disabled picture is embossed. The hot caption colour does not change the button's own font. A missing hot frame falls back to frame 0 and restarts the animation counter. On the full-picture look, an icon is drawn unscaled and nothing else is drawn. Each rule needs a test.

The existing ImButton tests work on rendered faces. They sample single pixels with At, ask whether a region holds ink or lighter colours with Inked and HoldsLighter, and build pictures through Strip, SetPicture and PictureLeft. That covers frame selection, embossing and the caption beside a picture. The rules listed in the task are not checked, and a refactor of the paint code could change any of them silently.

The pushed caption offset is the hardest to pin with single pixels, because glyph rendering is not something I want to hard-code. I'll add a small helper that returns the bounding rectangle of every pixel in a region that differs from the face colour. It starts inverted (Left at r.Right, Top at r.Bottom, and so on), so with no ink it comes back empty. That is why each comparison is preceded by ASSERT_LT on Left and Right. Without that guard, two empty boxes could compare in a misleading way. I then expect the ODS_SELECTED box to equal the plain box moved by one on both axes, once for a caption alone and once with an 18-pixel single-frame strip beside it. In the second case the pushed box is searched from x + 21, not x + 20, so the moved picture does not fall inside the region. Two pixels of the pushed picture, kF0 at x + 5, 8 and face at x + 4, 7, confirm that frame 0 is used because there is no frame 2, and that it moved as well.

For "only TBitmap or TIcon is drawn", I need a graphic whose class name differs but which is otherwise a valid bitmap. A local subclass of TBitmap registered with LUMI_CLASS does this. It overrides CreateNew so that the copy the picture probably makes keeps the subclass and does not fall back to TBitmap. The test asserts the ClassName first, so a silent conversion fails loudly. Then it checks three things: no ink in the picture's 18-pixel slot, a caption ink box starting at or after x + 20, and Transparent left false. The last check matters because the existing strip test expects bitmaps to become transparent, and that should not reach a foreign class.

The copy mode check uses the owner-draw callback, which runs after the default face. Reading c->CopyMode() there shows whatever the embossing left behind, and the expected value is SRCCOPY. The hot caption check is one line after the existing hot-colour assertion: the button's Font()->Color() must still be clWindowText. That means the colour went onto the canvas's copy and not the button's font.

In the strip test, the counter restart applies only to the hot case with strip two and no item state. There frame 3 is missing, so frame 0 is drawn and Counter() should read 1. I'll keep the condition narrow, because the other cases probably advance the counter differently and I do not want to claim rules for them.

The full-picture icon test sets 40 by 25 bounds and ibkFullPicture, then gives the button a 16 by 16 solid green icon. It draws with focus and selection, states that would otherwise add a frame or shift. It expects green at both corners of the 16 by 16 block and kGuard everywhere else, meaning the face was never touched. It uses ASSERT inside the loop with coordinates streamed in, so a failure reports the first stray pixel instead of hundreds of them. Whether the paint code already meets all of this still needs a look when the tests run.